Saved HTML loses inline images when the message writes its "cid:" reference with percent escapes, such as "cid:a%2Fb%40x" for the part whose Content-ID is "a/b@x". The browser decodes these escapes when it loads the image, so the link should point to that renamed part's file.

ConvertCIDLine probably looks up the identifier after "cid:" exactly as written in the InlineNameMap. An escaped reference then misses its renamed part and falls through to the fallback, which drops the scheme and keeps the text, so the image breaks. The attachment listing is meant to count such images as shown on the page, and the two sides should agree on which part a reference means.

I want the written form tried first and the percent-decoded form only as a second lookup. A key can itself contain "%40", as with "a%40b", and a plain decode-then-match would send that reference to a different part. The tests should pin three things. An escaped reference reaches its renamed file. The literal key wins over its decoded twin. An escaped reference with no match keeps its escapes as written, "a%2Fc". Malformed escapes like "%4" and long runs of "cid:" still need a look in the converter too.